The lifecycle tests for spell actions only cover the actions listed in kActionEnds. The enemy actions past 167 (168–199, 301–308 and 316–322) are never run through the end-frame contract or the cancel-before-first-frame release check. They should get the same checks: each one ends on its expected frame, leaves the kit plain, stays within the tables for odd target slots, and frees its images and sounds when deleted right after construction.

Right now the three contract tests loop over kActionEnds alone. EveryActionEndsOnItsFrameAndLeavesTheKitPlain runs RunContract for each entry with an enemy acting on member slot 1. TheContractHoldsForAPartyActorAGapAndFarTargets repeats that for target slots 3, 0, 7 and -2. CancelledBeforeAnyFrameReleasesEverything builds each action through SpellFactory, deletes it, and compares live image and sound counts. The constructor tests in another file are gaining a kRows168to322 table for the enemy actions. The end frames probably live in a separate kActionEnds168to322 array that still needs a look to confirm it exists and is complete. I want these tests to iterate over that array too.

I could merge the new entries into kActionEnds, but I'd rather keep the blocks separate, the same way the constructor table keeps its own block. In the two contract tests a second loop is simplest. In the cancel test the body is longer and contains an ASSERT_NE, so I'll concatenate both arrays into a std::vector and run the existing body once, rather than duplicating it. That needs <vector>. The far and negative target slots matter most for these actions. Many of them are all-target or falloff-scoped and must not index outside the tables. Every id must also build to a non-null spell.